The coach test helpers mix two naming styles for private members. Classes such as the child-process wrapper, the real-server wrapper and the scratch-directory helper use an m_ prefix combined with type tags (m_strDir, m_iStdin, m_bExited, m_iPort). That differs from the plain m-prefixed camelCase that we want for members across the codebase. Please bring these test helper classes in line with that convention so reading and reviewing the tests stays consistent. Behaviour must not change. Public method names and the names callers use stay exactly as they are.

The child-process wrapper in the coach test helpers forks a child in a given scratch directory. It wires a pipe to the child's standard input and tracks the child's pid, the pipe's write end, whether the child has exited, and its exit status. Those five private members are m_strDir, m_pid, m_iStdin, m_bExited and m_iStatus. Each carries an underscore prefix, and all but m_pid also carry a Hungarian type tag. The convention I want for members is a bare m followed by a camelCase name that describes the role, not the type.

The fix is a mechanical rename. m_strDir becomes mDir, m_pid becomes mPid, m_iStdin becomes mStdin, m_bExited becomes mExited, and m_iStatus becomes mStatus. I drop the type tags rather than keeping them as, say, mStrDir, because the declarations already state the types. The tags add noise, and a name like mStdin reads as "the stdin descriptor" without help. Local variables and parameters such as strDir, iTimeoutMs, iWait and strText keep their prefixes. This pass is about members only, and renaming locals would widen it for no gain.

Every use has to move together. That covers the constructor's initializer list and the fork branch, the destructor's kill-and-reap path, writeStdin, closeStdin, signal, hasExited, wait, file and the private poll. A single missed reference would fail to compile, so the compiler is a good check that the rename is complete. No public signature changes. The constructor, executable, writeStdin, closeStdin, signal, hasExited, wait, waitForText, file, out and err all keep their names and parameters, so callers need no edits. Default member initializers stay as they are: mPid and mStdin start at -1, mExited at false and mStatus at -1. The destructor's guard that only kills when the pid is positive and the child has not exited keeps the same meaning.

The same convention applies to the sibling helpers. The real-server wrapper holds m_iPort and m_process, which become mPort and mProcess. The scratch-directory class holds m_path, which becomes mPath. Doing all three together avoids leaving the test support code half converted. I should still grep the rest of the test tree for any remaining m_ members in these helpers and anything else that touches them.

There are few edge cases because nothing semantic changes. The one risk is a rename that collides with an existing name in scope. mDir, mPid, mStdin, mExited and mStatus do not clash with any method of the class: file, poll, wait and signal are all distinct. Member declaration order is unchanged, so initialization order is unchanged too. That matters in the constructor, where mDir is set in the initializer list before fork runs.

No new test is needed. The existing coach tests that launch the real server and the coach executable through this wrapper already cover its behaviour. The pipe writes, the status encoding (exit code, or 128 plus the signal number), the timeout returning -1, and scratch directory cleanup should all pass unchanged after the rename. A clean build plus a full run of the existing suite is the check that matters.